Saving a dump under a name that already exists silently replaces the file on disk. That file may be a dump someone wants to keep. The save should ask first, naming the file as it will be written, with ".syx" on the end. Answering No should leave both the old file and the remembered dump name untouched. Yes should replace the file and remember the new name.

Today the save path of the monitor form probably takes the name from the file dialog, adds ".syx" once, and writes straight through to disk. Nothing checks whether a file is already there. The check has to look at the name with its extension already added, because the dialog hands back "kept" but the file on disk is "kept.syx". The question text should name that full path: "<path> already exists." on one line, then "Do you want to replace it?". On No, the save must stop before anything touches the file, and MonitorState.SysexFileName must stay as it was, an empty string in the test. On Yes, the write goes ahead and the name is stored without the extension, as the existing save already does. Relying on the native dialog's own overwrite prompt isn't enough: the dialog never sees the extension we add, and tests drive the save without it.

The test writes a small old dump to kept.syx and loads a different buffer. It saves twice, clicking No and then Yes in the QMessageBox. After each click it checks the message text, the file's bytes, and SysexFileName. It also checks that no error reports came out. The SyxFile replace-on-close behaviour elsewhere keeps a Yes from ruining the old file if the write fails.